When the window is minimised or resized to zero width or height, the projection code divides by zero. This yields infinite or NaN values in the 2D ortho projection and in the aspect ratio used to fit shadow cascades. A zero-sized window should give finite, sane projections.

Today MakeOrthoProjection computes its scale terms as 2.0f divided by the raw width and height. The cascade update computes aspect as app.width over app.height. Both divide directly by values that can be zero, for example when the window is minimised. A zero height gives an infinite or NaN aspect that flows into FitCascade. A zero width or height gives infinite scale in the ortho matrix. I would rather clamp at the point of division than guard every caller. So I want a small AspectRatio helper in the projection module that clamps both dimensions to at least 1 with std::max. I also apply the same clamp inside MakeOrthoProjection.

The cascade code then includes core/Projection.h and calls the helper in place of its own division. Other places in the project that compute width over height probably need a look too. A test should check three things: AspectRatio(0, 0) returns 1; AspectRatio(1600, 0) is finite; and MakeOrthoProjection(0, 0) contains no infinite entries. Normal sizes should produce exactly the same results as before.